When the program builds form controls, gives them state and only then puts them in the page, the browser can end up showing something other than what the program holds. A select set to have nothing selected shows its first option. An input whose value the program set, or a checkbox whose checked state it set, can show its markup defaults instead, especially once the attributes change afterwards. The browser should show the program's live value, checked and selected state for every control, however the inserted node reaches it. Otherwise users see and submit data the program does not have.

Today AfterInsert calls the private RecordLiveFormState, which walks the inserted subtree and has each element call RecordProperty for the state its markup only gives as a default. That covers a dirty value on a textarea or a value-mode input, a dirty checked state on an input, the dirty selected state of each option in a multiple select, and the selectedIndex of a single select with options that has no selection or a dirty option. Those SetProperty records go into the log. The web host's PatchOperations, however, treats some InsertNode records as fresh. It sends the node as it is now and leaves out the changes below it. A node whose value attribute is changed after insertion then reaches the browser as current markup with no property records after it, so the markup defaults win.

I want the host to send the live state right after a fresh node, computed when it sends, not taken from the log. The log's records describe the state at insertion and may have been superseded. So I am turning the walk into a public const LiveFormState(const Node&) that returns the SetProperty mutations instead of recording them. AfterInsert records each one, so the log keeps the same content. PatchOperations appends the patch operations after a fresh InsertNode, looking the node up with FindByKey. I still need to check that a fresh node is always in the tree at that point. It also resets merged, probably so that later operations do not fold into the insert. ForEachElement takes a mutable Node, so the walk needs a const_cast even though it reads only. The header comment moves to the public declaration.

A test should insert a select set to selectedIndex -1, an input whose value is set to 1234, and a checkbox that is unchecked, then change their value and checked attributes after insertion. It should assert that the browser shows no selection, 1234, and an unchecked box. The AddControls bridge action builds exactly this.